The check for whether a path lies inside the installation should also accept paths that start with a bare drive prefix, such as a lowercase drive letter and colon followed directly by a relative part or by the rooted rest of the installation path. These forms name locations inside the installation, so they should be classified as inside rather than rejected.

The test already covers relative paths, a lowercased absolute path, the drive plus rest, and the rest alone, all expected inside. It also covers escapes like "..\\SimAlt\\x" and "Mods\\..", which are expected outside. What it does not cover is the Windows drive-relative form, where a drive letter and colon such as lower.substr(0, 2) are followed without a separator. That yields something like "c:Mods\\x", or "c:" plus rest plus "Mods\\x". The containment logic probably normalises or compares the path in a way that mishandles a bare "X:" prefix. It may also compare the drive letter case-sensitively. I still need to look at how the resolver treats such prefixes, and whether a drive-relative path is resolved against the current directory on that drive.

I would rather resolve the path through the platform's full-path handling and then compare case-insensitively than strip "X:" by hand, since hand-parsing invites new gaps. The test should pin down both forms as inside, using the lowercase drive prefix, while the existing ".." cases stay outside.